The station records readings and alarm changes only to its local database. Other systems that want live data must read that file or wait for exports. We want the station to also publish each reading and each alarm change (raised, cleared, acknowledged) to an MQTT broker. The broker is configured by a new settings file in the station's config folder, and its problems are reported next to those of the existing settings files. Messages the broker has not yet acknowledged must survive a restart. A bad settings file must never publish to an unintended place.

The application context is the process-wide registry. It maps resource kinds to paths under the station folder through the suffixes table. It creates the missing folders listed in folders, and it owns the config files and databases. init() builds the ComPort and Monitor configs and then the record and user databases. shutdown() stops alarms, waits for the record writers and closes the databases. reset() deletes everything. Nothing here knows about a broker, so publishing has to join this lifecycle as two new kinds. One is MqttConfig, for the settings file. The other is MqttOutbox, a directory holding the publisher's disk queue, and its object is the publisher itself. Both suffixes go into the table, and "mqtt" goes into folders so the queue directory exists even after a skipped install step.

I will not have the record database push rows to MQTT. Instead, RecordWriter hands each row and alarm entry to a sink as it receives it, whatever the database later does with it. This way rows held back or refused by the database still get published. In init(), the publisher is created after the record database. I load the config, read the settings through ConfigFile::readMqtt, apply them, and register the publisher with RecordSink::setCurrent. readMqtt already switches publishing off when validation fails. Because the config goes through the usual object() lookup, showSettingsProblems can list its problems just by adding MqttConfig to the kinds it walks.

Ordering matters at both ends. In shutdown(), the publisher must stop only after RecordWriter::waitForAll(), so that the last rows reach it. It must also stop before the databases close. Anything unacknowledged stays in the outbox for the next start. In reset(), I clear the current sink before deleting the publisher, so that no writer can be inside it during the delete. Then I delete the publisher and its config. Both init() steps check for null, matching the existing pattern, so calling init() again does not duplicate them.

Tests should check several things. path(MqttConfig) and path(MqttOutbox) should resolve to the new suffixes, and the mqtt folder should be created. object() should return the config and the publisher. After reset(), both should be null and the sink should be cleared. Shutdown should stop the publisher only after the writers are drained. An invalid or missing Mqtt.json should leave publishing off while the rest of init still reports InitDone.